After a restart, a stored Impulse reference that is loaded back from its report file does not look like the page that was measured. The impulse plots lose the short time window their builder chose and span the whole one-second capture instead, which crushes a short response into a sliver at the left edge. The reloaded page should show the same x range on all three plots as the freshly measured page, and the level plots should keep their floors. This must hold whichever report language the file was written in.

The Impulse page builder narrows each plot's x range to fit the response, so a lowpass fixture gets a window well under 100. The existing tests build the page and check it directly, and none of them writes it out with writeReportCsv and reads it back with readReportCsv. After a restart, a stored reference is that read-back page, and its time axis probably falls back to the extent of the data, which is the full capture. The window is likely either not written at all, or written in a form the reader cannot parse in every language. Localised headings or number formatting are plausible reasons it would work in English and fail in German or Spanish. Before deciding where the fix goes, I still need to check what the writer puts out for plot ranges and how the reader turns it back into a Plot.

I would rather carry the plot's chosen xMin and xMax (and the y floors) through the file than have the reader rebuild the window from the samples. Rebuilding would copy the builder's logic into the reader, and it could drift from the builder. Keeping the stored limits means the page reads back exactly as it was built. The same round-trip path is used elsewhere, for example a Pre-Test page read back in French, so whatever I touch has to stay neutral to language.

The test measures a real Impulse page from a Lowpass fixture with settleSeconds at zero and asserts three plots with a short first window. It then writes and reads the page in English, German and Spanish. For each language it checks that every plot's xMin and xMax match the measured page within 1e-9, and that plots 1 and 2 keep yMin of -90 and -60. The x-range failure messages include the plot index and the language code, so a language-specific break is easy to pin down.